Three behaviours are not pinned down well enough. First, on every scanline the video step must run before that line's CPU time, so the first instruction of a frame reads line 0's V counter and not the one left by the previous frame's last line. Second, every direction on either pad must reach its own bit and no other. Third, firmware-only runs must never drop a RAM file into the current working folder. The caller should also be able to pass an already-resolved battery file path for it to use instead. Regressions here are subtle, so they need tests.

I start with line ordering in the console's frame loop. The test I want is tiny. At address 0 there is a HALT, then IN A,(0x7E), then another HALT. One frame parks the CPU on the first HALT. Then I point PC at 1, clear Halted, seed A with 0x55 so a stale value can't pass by accident, and run a second frame. If the video step for line 0 runs before that line's CPU slice, the IN reads a V counter of 0. If the loop gives the CPU its time first, the IN reads whatever counter the last line of the previous frame left behind. I still need to check the order in the frame loop. If the CPU slice comes first, I move the video step ahead of it. I also assert that PC ends at 4, which means the second HALT was reached. That proves the IN really ran inside that frame and didn't hang or skip.

Next is pad polling. The existing test only checks the all-released state, 0xFF on both ports. A swapped bit would pass that unnoticed, for example player 2's left landing on port A. So I loop over all eight direction and device pairs, hold exactly one flag, and check both PortA and PortB. Player 1's four directions clear bits 0 to 3 of port A. Player 2's up and down clear bits 6 and 7 of port A, and its left and right clear bits 0 and 1 of port B. The bits are active low. Resetting the other device to an empty InputState on each pass keeps earlier iterations from leaking into later ones. If the mapping code disagrees with this table, the mapping is what needs fixing.

The firmware RAM test currently only asks whether a file named "BIOS.SMS" exists in the current folder. That is too narrow. A write under a different name, or into a relative "RAM" subfolder, would slip through. I make a scratch "working" folder inside the temp folder, create "RAM" inside it so a relative write would actually succeed instead of failing quietly, and switch the current path there. A small destructor guard restores the previous current path even if an assertion throws. Then I check recursively that no regular file appears anywhere under it. I check after the run with no data folder and again after each later step.

Then there is the resolved battery file. A front end may already know exactly where the save should go. I want a setter, probably named SetBatteryFile, that takes a full path and overrides the name derived from the data folder. I still need to look at how the reset path picks its target today and slot the override in there. The precedence and how it interacts with SetRamFileName and SetDataFolder need care.

Edge cases: whether the battery file override should stick across a later cartridge load, or be cleared by SetRamFileName. I'll check what the surrounding code expects before deciding. Also the write must still only happen when the RAM was actually touched, which is why each step writes 0x01 to 0x8000 before calling Reset.

The tests should pin down four things. The first frame instruction sees V counter 0. Each pad direction maps to exactly one bit. The working folder stays empty throughout. The override path receives the file while the working folder stays empty.